Today the alarm delay is read from the settings file on every sensor reading. So an unsaved edit to the file changes behaviour at once, and each reading waits on a file read. The delay should be fixed at start-up and change only when the configuration is saved.

Right now runCheck in LimitWatch calls ReadSetting(kAlarmDelayMinutes) for every out-of-range reading. It compares the result against how long the excursion has lasted since state.since to decide whether to raise an event. That ties every reading to the settings file. It also means a hand edit to the file takes effect without a save. I want the watch to keep the delay in a member, delayMinutes_, set by an applySettings method. runCheck then only reads the member. The due test stays the same: a delay of zero or less fires at once, otherwise it needs at least 60 times the minutes in seconds. The member starts at 0, so until the first call alerts go out with no delay.

To wire this up, Station::startUp calls limitWatch_->applySettings(). The settings-saved signal in the main window goes to a new Station::applySettings, which refreshes the watch and then still calls applyRpcSettings. A test should start with a 2-minute delay, then change the file without saving, and check that no SMS goes out. After station->applySettings() is called, an SMS should go out.